Importing a large CSV or tab-separated table shows only a wait cursor, and nothing can be done until the parse finishes. The user should see how far the import has come and be able to stop it. A stopped import should leave the question set unchanged, with no report box.

Today RunImport sets the wait cursor and calls ParseTable, which runs to the end without giving control back. On a file with tens of thousands of rows the Qt window just looks frozen. Behind the abstract TableImportUi there is only the options dialog and the report box, so the parser has no way to talk to the user while it runs. I'll have ParseTable take an optional callback that returns false to stop, and count a stop as ImportProblem::Cancelled. RunImport forwards the callback to two new virtuals on TableImportUi. The parser stays free of Qt that way, and FakeImportUi can stand in for the dialog in tests. A Cancelled result returns false before any report is built, so `out` is left as it was.

On the Qt side, DialogTableImportUi creates a QProgressDialog the first time progress is reported. It is window-modal, scaled to 0..1000, and has a 500 ms minimum duration, so short parses never flash it. Each call sets the value, pumps events so that Cancel can register, and returns !wasCanceled(). When `total` is zero the value stays 0, which avoids dividing by zero. EndImportProgress resets the pointer, so the next import starts with a fresh dialog. The header needs the QProgressDialog and <memory> includes, and the string table needs kStrImportProgress and kStrImportStop. The test builds a 10000-row table and stops at the first report. It checks that progress is shown exactly once, and never for small files, and that no report box appears.